A few test cases in the MOV cutting tests have `GenerateTrip(...)` calls that run past the line-length limit the rest of the file keeps to. They stand out in review and make diffs noisier. A formatter run would probably flag them too. I want these overlong statements wrapped the way the formatter would lay them out, with no change at all to what the tests do. That keeps the file consistent and keeps later functional changes from picking up unrelated whitespace churn.

Four tests build their trip with one long statement: SelectionSpanningTwoClips, TracksStartTogetherAtEachJoint, MetaFileAndTimes and OutputThatCannotBeWrittenIsReported. Each is `const auto trip = GenerateTrip(name, durations, "2026-05-01 12:30:00", Media(...))`. With the name, the duration list, the timestamp and the `Media("h264", "pcm_s16le")` or `Media("h264", "aac")` argument all on one line, these statements run longer than the surrounding code. The neighbouring lines, such as the `MakeTempDir(...)` lines, are shorter. The cause is simply that the call was written on one line.

The simplest fix that matches what a clang-format style would produce is to break right after the `=` and indent the whole call expression by four spaces. The arguments then stay together on the continuation line. I could instead break between arguments and align them under the opening parenthesis. But every argument still fits on one continuation line after the `=` break, so splitting them would be noisier. It would also probably disagree with what the formatter chooses and get undone on the next run. Bringing in a local helper for the repeated "2026-05-01 12:30:00" trip is also out of scope. It would change structure, and the task is formatting only.

I only touch these four statements. Other `GenerateTrip` calls in the file that already fit stay as they are, and no argument values, names or literals change. The rest of each test is left alone: the temp directories, the cut fractions such as 0.25L/0.75L, and the assertions. Other files may get similar treatment as part of the same cleanup, but that is separate work.

No new test is needed, because behaviour is unchanged. The check is that the file compiles, that every existing MOVCut test passes exactly as before, and ideally that running the formatter over the file produces no further changes to these lines.